A short word selected in a field, such as "*.txt" in a file dialog's name box, sits on a highlight bar that is too small to count as a background. The bar is taken for an icon, so the white letters on it are missed as text. Such bars should be recognised as backgrounds so the selected word is read.

Today FindBackgrounds marks a region as large only when it passes every check: at least minSize pixels, enough inner pixels, and a box at least kBackgroundWidth wide and kBackgroundHeight high. A small selection bar fails on area and width. Its letters then count as part of an icon, not as ink. Lowering the general thresholds would also let icons' faces and small frames through. Instead I add a second way in, a rule for bar shape: at least a line high, at least kSelectionWide times wider than high, and filling at least kSelectionFilled of its box. Letters are thin, so the bar stays mostly flat. An icon's face is square or not rectangular, and a frame is hollow. The rule goes next to the other layout rules as IsSelectionBar and is ORed into the large test.

In the tests I pin each bound of the rule at its exact edge. The bar passes at the thresholds and fails at one less in height, width or filled area. In the screen-layout tests, a blue bar of exactly the minimum size with a white stroke on it should give that stroke ink strength of at least kInkStrength. That needs std::ceil, hence the cmath include.